Each controller (scope, band, recorder, tuning) decides on its own whether to reuse a window's existing named timer or make a new one, and each does it a little differently. Any controller built on a window should get that window's timer of the given name when one exists. It should get its own timer only when none exists. This should behave the same way everywhere.

In ScopeControls the constructor looks for a QTimer named tmrSpectrumDisplay on the window and calls addTimer only when the lookup finds nothing. RecorderControls does the same for its two timers. BandControls builds its QTimer by hand, and TuningControls has a private namedTimer helper. So the same find-or-create rule is written four times. A new controller could easily forget it and end up with a second timer under the same name. I'll move the lookup into addTimer itself, so it returns the existing child timer by name when there is one. Every caller then becomes a single addTimer call, and namedTimer can go. I'll also note the new behaviour in the header comment.

There is one edge case in the band code. Today the 300 ms interval is set only on a newly created timer. After the change it is set every time, so a timer the window already had gets its interval changed to 300. I should check that no panel wants a different value. Any other callers of addTimer that expect a fresh timer also need a look. A test should check that two addTimer calls with the same name return the same object, and that a window with no such timer gets a new one with that objectName.